Several test sources and the main window source have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and others wrap earlier than they need to. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise mixed into their real change, and reviews get harder. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

The GUI test file is the clearest case. Its includes start with sys/stat.h and unistd.h, then the Qt headers. The three other system headers, sys/ptrace.h, sys/syscall.h and sys/wait.h, sit at the end of the Qt block instead of in alphabetical order with the other sys headers. Several statements are also wrapped by hand in ways that don't match the style:
- The QVERIFY2 in sicherungFehlgeschlagen builds a line with the long Sicherungen path that clearly overruns the limit.
- The QCOMPARE on the status text in beschaedigterKalender is too long.
- The QStringList inside the Popup lambda in rechtschreibPopup breaks early.
- The tab-order list in zugang is packed unevenly.
The other changed files have the same kind of drift. One test file has string lists and messages split oddly. Another has a multi-line SQL literal and a wrapped rootpage query. The main form has core/settings/arbeitsspeicher.h sitting after propstorage.h instead of before fortschritt.h.

The cause is plain. These lines do not match the formatter's output. Nothing is wrong in meaning, but the next person who formats the file inherits the cleanup. So I'll run the project's formatter over the affected files and keep whatever it produces. I won't touch by hand only the lines that look ugly. Fixing a few lines manually would leave the files still not idempotent under the formatter, which defeats the point.

I'm also not going to protect any block with format-off markers. The tab-order list in zugang comes out aligned in columns, and that actually reads better as a table. Some data rows also end up a little odd. In ersetztWaehrendOffen_data, the "DELETE FROM TAGEBUCH" operand ends up alone on its line, and in anderswoUmnummeriert_data the "tippen" column is split from its list. Those layouts are the formatter's call, and accepting them keeps the rule simple: the tool's output is the truth.

The one non-whitespace edit to think about is include order. Moving sys/ptrace.h ahead of sys/stat.h, and sys/syscall.h and sys/wait.h ahead of unistd.h and the Qt headers, changes the order the preprocessor sees them in. These POSIX headers are self-contained, and none of them probably depends on a Qt macro being defined first, so the move should be harmless. Still, a full build is the real check. The same goes for arbeitsspeicher.h in the main form: it is a project header and should not depend on fortschritt.h or the others coming before it. If it does, the build will say so, and that would be a missing include to fix properly, not a reason to keep the odd order.

Everything else has to stay literally identical in content:
- String literals that are only re-split across lines must concatenate to the same text.
- Long SQL and JSON expectations are regrouped only at existing literal boundaries, so their content is unchanged.
- Argument lists, like the ZF_CLI calls in neuNachFremdemEintrag and sigtermWaehrendIndexbauOhneRechenzeit, keep the same elements in the same order.

I'll check each rewrapped message against its old pieces, because a lost space between two halves of a German sentence would silently break a comparison.

For verification, no test needs to change in substance. The existing suites for the GUI, the command-line tool and the backups should all still build and pass exactly as before, and that is the proof that only layout moved. The second check is that running the formatter again over these files produces no further changes. That is the property the task is really about, and it is worth keeping as a routine check so the drift doesn't come back.